The game report PDF loses information and is hard to read once it runs past one page. A long entry in any column gets cut off with an ellipsis. When the calls or winners table spills onto a new page, that page has no column heads. "Played for" names only the pattern chosen now, even when earlier winners won on other patterns. The facts always say "Sheets made" whatever the game kind calls its sheets. The report should show every entry in full, repeat a table's heads on each page it continues onto, and list every pattern the game was played for.

Today `ReportPages::line` sets the font and checks room for one line of `metrics.height()`. It then draws each text with `elidedText(..., Qt::ElideRight, end - start - 6)`, so anything wider than its column loses its tail. Every row is therefore exactly one font line high. `room` only asks whether that height fits, and otherwise starts a new page. Nothing records that we are inside a table, so the calls and winners heads are printed once, as an ordinary bold line, and never again.

To stop losing text I will lay out each cell in a `QTextLayout` wrapped at the column width, using WrapAtWordBoundaryOrAnywhere so that a long unbroken word still breaks. I will use design metrics as elsewhere. The row's height becomes the tallest cell's bounding height. I measure all cells before asking for room, so a row stands whole on one page rather than being split. The elision gap of 6 becomes a named `ColumnGap`. Because the layouts carry their own font, the painter's font no longer needs setting per row. The footer read `painter.font()` and unset bold, so I will give it a fresh default font at 8 pixels instead.

For the heads, I will add a `tableHeads` call that remembers the texts, starts and font and prints them. `room`, after a successful `newPage`, reprints them through `line` when a table is open. `heading` clears them, since a new section ends the table before it. Reprinting through `line` recurses into `room`, but at that point y sits at the top margin. That is also the edge case of a row taller than a whole page. I will let a row stand when `y == MarginPt` instead of calling `newPage` forever. The same guard keeps the reprinted heads from looping. I copy the heads before calling `line`, since nothing should alias the optional while it is in use.

The "Played for" text should list the winners' patterns in the order they were won, followed by the current pattern, with duplicates dropped. Under stage play, winners' patterns that are also stages are dropped, and the stage list follows after a semicolon. The facts label will use `kind.sheetNoun()` capitalised. A small `capitalised` helper will serve both that label and the card noun head, replacing the inline `at(0).toUpper()`. That helper assumes a non-empty noun, which the kinds probably guarantee; I should check.

The wrapping changes row heights, so the page breaks in existing tests may shift. The many-calls test still reads lines back in order, so it should hold, but I will need to check it. The 90-ball case now expects "Strips made" rather than "Sheets made", which depends on what `sheetNoun` returns for that kind.

Tests should pin down a few things. A game whose winners changed pattern lists each pattern once, in the order won, then the current one. Every page of a long calls table, and of a long winners table, starts with that table's heads, and the winners' pages never show the calls' heads. A long entry appears whole in the extracted text, within its column, rather than elided.